When an old version of a sheet is shown and a Oui/Non radio button changed from the version before it, the changed colour never actually shows on the button. Only the former value in the tooltip points to the change. Changed radio buttons should be visibly coloured like other changed fields, and lose that colour again when the mark no longer applies.

Today markChanges turns on autoFillBackground for the selected radio button and paints its QPalette::Window through paintChanged, the same way it marks other widgets. The test only checks that autoFillBackground flips, so it passes even though nothing visible changes. The styles paint a radio button's background from its parent and ignore its palette, so the colour never reaches the screen. I will give the button a style sheet that sets QRadioButton's background-color to ChangedColour instead. The styles honour that. Since paintChanged no longer runs for it, I set the tooltip from formerText directly. clearMarks must then reset the style sheet to an empty string instead of turning autofill off. unpaint still runs on every widget in marked_, as it does now.

The test should check pixels, not a flag. It grabs the radio button and compares a pixel near the corner with the Base colour of the changed span's line edit. After moving to a version where the button is unchanged, that pixel must differ and the tooltip must be empty.